In the paint editor's toolbar, hovering the mouse over a button or over one of the pickers shows nothing. The pickers are the eraser width, pen width, foreground colour and transparency colour controls. Many of the tools are only small icons, so users cannot tell what a button does without trying it. Each visible, named button and each picker should show its name, in the user's language, when the mouse rests on it. Separators and hidden buttons should show no tip.

Today CPntToolBar::Create builds the buttons and, when m_bNoViewButtons is set, hides the three view buttons. It sets up no tooltips at all. The Buttons table already holds a name for each entry, so the text exists and only needs to be attached. I'll give the bar its own CToolTipCtrl and fill it only when creation succeeds. The pickers are child windows, so each one is registered as a tool by its window. Their names come from looking up each picker's dialog control ID in Buttons through CommandToIndex. Plain buttons are not windows. Each one is registered against the bar, with its item rectangle and command ID as the tool id. I skip entries with a zero id, an empty name, or the separator or hidden style. All text goes through GetShellServices().GetLanguageText so it follows the UI language. The tip control never sees mouse messages on its own, so an override of PreTranslateMessage relays them to the tip control, guarded by GetSafeHwnd. TWebLink is moving to the same relay pattern.

One edge case is that the rectangles are taken once, at creation time. If buttons are later shown or hidden, the tip rectangles would probably go stale, and that needs a look. The header needs GetToolTips() so a test can check the result. The test should check a few button IDs against their English names, for example Cut and Select Area, and check each of the four pickers. It should also check that the tool count equals the number of entries with a nonzero id and a non-empty name.